The installer's main screen can only be driven with the mouse. Someone who relies on the keyboard cannot move between the format buttons, the select-all and install controls, or the links along the bottom, and cannot activate them. The wanted outcome: Tab moves through these controls in reading order, a key activates the focused one, and its hint appears as it does on hover. No focus mark shows until a key is actually used. Separately, when another installer holds a bundle, the install caption sits on a percentage that looks frozen. It should say WAITING instead.

Right now every control on the screen reacts only to the pointer. buttonClicked and buttonStateChanged handle clicks and hover, and the hint line follows hover. modifierChanged tracks held keys for the modifier-dependent actions. Nothing gives any control focus, and nothing defines a traversal order. During a pass that has to stop at a format locked by another installer, the caption reads INSTALLING followed by a share of the bytes, and that share stops moving until the lock goes away. The current tests even work out that resting share from the unpacked sizes. To a user it looks hung. The caption can also be wider than the square and run to its right edge.

I want the keyboard handling kept apart from the screen's own logic, so I'll use a navigation helper that the component owns. The component supplies the order: VST3, CLAP, LV2, select-all, install, then the extras in reading order. It also supplies an activation callback and a hook for when a focus mark is first shown. I'll add private helpers for these. getHintFor gives the hint for a focused button, so focus and hover show the same text. controlActivated routes a key to what a click would do, honouring modifiers. getExtraButton finds the extras by name. describeControls sets accessible titles. The helper is declared right after the look-and-feel and before the controls, so it outlives what it watches. Overriding childrenChanged probably keeps it in step when panels come and go. takeStartFocus focuses the first format button without a visible mark. The mark should appear only after a key press, so mouse users see no change.

For the caption, I'll keep a flag recording that WAITING is showing. It needs to fit under the square the way INSTALL does. While I'm here, wrapText, elideMiddle and layOutOutcome move out of the component into their own unit. They are pure text layout, and the tests can call them directly.

Tests should check that, while a format is held, the caption becomes WAITING once the formats that were free are in place and their locks are released. They should also check that WAITING stays inside the square's bounds and that nothing else on screen changes. Focus tests probably need the window really mapped before they run, not just a fixed pump.